Opening or reading a service's state file can hang when something other than a regular file sits at its path, such as a FIFO, a folder or a symbolic link. A FIFO there can block the open or the read indefinitely. Both taking the service lock and reading the service state should refuse such a path right away, without blocking, and report that the path is not a regular file.

Right now Acquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, and ReadServiceState opens it with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW refuses a symbolic link, but with ELOOP, and the caller sees that only as a raw errno message. Nothing stops a FIFO or a device from being opened, and without O_NONBLOCK that open, or a later read, can block for good. I am putting both opens behind one helper. It adds O_NONBLOCK, uses fstat to check S_ISREG, and gives back a single message for any kind of file that is not regular: "The service state file PATH is not a regular file".

ELOOP from O_NOFOLLOW and EISDIR from opening a folder for writing get that same message. Every other errno keeps its ErrnoText. The reader still has to map ENOENT to kMissing, so the helper hands back the errno, or 0 when the file is of another kind, and the non-regular case then becomes kFailed. Both header comments need to say this. Tests should put a FIFO, a folder and a symlink at the path and check that Acquire and ReadServiceState return promptly with kFailed and the message. They should also check that a missing file still reads as kMissing.